When the demo receiver renormalises its signal list so that the nearest signal's run time is 100, it walks the list by hand with a cursor and replaces every element with a newly built copy. It should adjust the run times in place, leaving the signals, their order and the cursor's final position unchanged.

Today TDemoUhr::receiveSignals moves to the first signal and reads its runTime as b. It then loops with atEnd, getElem and next, and for each element it calls update with a new TDemoListenElement built from number, runTime + 100 − b and position. A new object for each entry just to change one field is wasteful, and the cursor juggling is fragile. Other callers such as the signalAt functions are also moving to the typed range that elements<T>() provides, so this loop should follow.

I take b from the first element of signals.elements<TDemoListenElement>(). I then add 100 − b to each element's runTime through a reference. The same shift for every signal keeps the list in order, so nothing needs re-sorting. This assumes the list is not empty, just as the old code did, because begin() is dereferenced straight away. The trailing toFirst stays so the cursor ends where callers expect it. A test should check that the first signal ends at 100, that the differences between signals are unchanged, and that number and position are kept.